The chunked CSV writer formats each line's time and values through separate helpers from the data-line module, including an overload that takes a separate value offset. The volt and count paths repeat the same loop. Please have both chunk paths share one line-building routine with a reusable time formatter, so the data-line module keeps only the simple whole-record FormatDataLine.

Today FormatDataLine has two forms. One reads values at the sample index. The other takes a separate valueAt so chunk buffers holding only part of the record can be indexed from zero. FormatLineTime is split out only because the count-source writer builds its own loop: the time, then a text or a FormatScientific value per column, then CR LF. The volt path in the writer copies column pointers into a DataLineFormat just to reuse the offset overload. Once the writer has one templated line loop that takes a per-column value writer, both helpers lose their callers.

In this file I fold the time formatting back into the single FormatDataLine, index the columns by index again, and drop both declarations from the header. The time must keep the same (index - trigAddr) * delta with kTimeDecimals. The writer will use a separate time formatter, probably the new TimeTexts, so a test should compare chunked output against FormatDataLine byte for byte, with step greater than 1 and a nonzero trigAddr. I still need to grep for any other callers of FormatLineTime or the four-argument overload.